The chance screen refers to the player's skills by bare integer index. There are ad hoc constants for speed and cleverness, and each helper checks the range on its own: the value reader rejects anything outside 0–6, and the raise/lower path rejects anything outside 0–5. This makes it easy to pass the wrong slot, or to raise the total as if it were a skill. Skills should be named by kind throughout the screen, so that a mistake shows up where it is written rather than at run time. Behaviour must stay unchanged.

Right now the skill reader takes an int. It throws a GameError when the int is outside 0–6 and otherwise reads the caption of `Form1->Label3[i]`. RaiseSkill and LowerSkill each add to `Label3[i]` and `Label3[6]` by hand and then copy both captions into `nT`, so the same four lines are repeated in each. The shot tables and the dash and pass code feed in raw ints, some of them from local constants like kSpeed and kCleverness. So whether an index means a real skill depends on a runtime check, and the rule that "6 is the total" is scattered across the code.

The career state already has a Skill enum, and there are helpers for reading a skill, adding to one and mapping it to an index. I'll switch the screen's declarations to take `quindaro::Skill`. I'll rename the accessor to SkillValue, because a member called Skill would hide the type name inside the class. I'll also factor the shared add-and-repaint step into a single MoveSkill, which moves the skill and the total by the same amount and refreshes both nT captions. The remaining runtime check only needs to reject Skill::Total for raise and lower. The tables' "no skill" marker probably becomes an optional, so callers have to dereference it after the kNoSkill test. PassChoice still carries an int in its table, so it converts through SkillAt. Whether that table should store the enum instead is worth a look.

A test should check the following. Raising stops at the ceiling. LowerSkill's floors keep the same comparisons as before. A move updates the skill, the total and both nT captions together. Passing Total to raise or lower still throws.